The Windows help window turns the Markdown help into Rich Text itself, at run time, with its own small converter. That converter is separate from the way the help is rendered elsewhere, and it only writes the font face as ASCII. The result can differ from the help as the build renders it, and keeping two Markdown readers in step is work that buys nothing. The window should show help the build has already rendered, one page per language. It should keep today's language choice and links, and it should still say clearly why help cannot be shown when it is missing or broken.

Today ShowDocument takes a HelpDocument. When it is readable, the window splits the Markdown into HelpLanguages and runs HelpMarkdownToRtf on the chosen section at every language switch, passing the Gothic face squeezed through Ascii, which turns anything past 0x7F into '?'. When it is not readable, the window builds the unavailable text as Markdown and converts that too. This is why the header pulls in HelpDocument.h and HelpRtf.h. I want the window to stop reading Markdown at all. The build already renders the help with cmark into a file of pages, each with a language, its links and ASCII RTF. So the window should hold a WindowsHelp, and ShowHelp should store it and show its page, or the unavailable text when it has no pages. ShowLanguage then picks help_.PageFor(wish), copies that page's links and RTF, and returns early when there is no page.

The font face cannot be baked in at build time, because it depends on the machine. The pages carry a face token, and SetRtf takes fills (token and UTF-16 text) that RtfFilledIn escapes as \uN. That also fixes the '?' faces, since the face now goes in as UTF-16 instead of through Ascii. SetRtf should take a string_view plus an optional list of fills, defaulting to empty, so a plain page needs nothing extra.

The unavailable case moves into its own ShowUnavailable(problem). It reads an embedded rendered page and fills in the heading, the problem and the go-on words as tokens. If a program was built without that resource, or the resource does not parse, it falls back to plain text, so the window never shows nothing.

links_ now holds WindowsHelpLink, for the page shown. Callers of ShowDocument need to load the help with LoadWindowsHelp and call ShowHelp. Tests should pin down the parsing of pages and links, with percent-decoded targets; PageFor falling back to the first page; HelpLanguageOfLink through Languages(); malformed lines being named in the problem; and RtfText's escaping.